The selection-aware script commands (remove isolated pixels, remove noise, edge pen's negative step, and the colour count) do not honour the selection properly. They work on the selection's bounding rectangle, so a non-rectangular selection such as an ellipse or lasso also changes or counts pixels outside its shape. The area is probably also not mapped onto the current layer, so an offset layer is processed in the wrong place. Reflection ignores the selection entirely. Each of these commands should act only on the selected pixels as they lie over the current layer, and on the whole picture when nothing is selected.

Today every selection-aware command goes through one helper, `WorkArea`. If the main view has a selection, it takes `SelectedBounds()` and turns the inclusive x1/y1/x2/y2 into a half-open `gfx::Rect`. Otherwise it returns `Current(c).Bounds()`. That rectangle is passed to `RemoveIsolatedPixels`, `RemoveNoise`, `Negative` and `CountColors`. `ExecProcReflection` skips it and calls `gfx::Reflection` on the whole surface picture.

There are two causes. First, a rectangle cannot describe a selection's shape, so everything inside the bounding box but outside the mask gets processed or counted. Second, the bounds come from the view, and they are applied straight to `SurfacePicture()`. If the current layer is offset from the view's origin, the rectangle probably lands on the wrong pixels. I need one description of "the selection as it lies over the current layer, or the whole picture". That is `gfx::CurrentLayerArea(c.MainView())`, wrapped in a small `Area(c)` helper that replaces `WorkArea`.

I could give every operation a mask-aware overload, but that means rewriting the inner loops of remove-pixel, remove-noise and the rest. Those two filters already take a rectangle, and they look at neighbours, so they need a real picture region to read from. For them I use `gfx::ThroughSelection`, which takes the area and a callback getting a picture and a rect. The filter runs unchanged inside the callback, and the wrapper is responsible for keeping only the masked pixels. `Negative` is a per-pixel operation, so it takes the area directly. Colour count and reflection get selection-specific entry points, `CountSelectedColors` and `SelectedReflection`, because neither fits the "filter a rectangle, then mask it" pattern. Counting has to skip unselected pixels, not just discard writes to them. The old `ColorCount.h` and `Reflection.h` includes can then go.

Reflection now changes only the selected region, and I add `c.MainView().Update()` before `RefreshView()`. This is probably needed because the selection's display can depend on the pixels under it; it is worth confirming that `RefreshView` alone does not already cover it. The parameter checks stay as they are: the value must be non-empty, not below 0 and not above 200, and 200 is still passed as the last argument. In remove-noise I read the pass count, defaulting to 1, once outside the callback. That way it is not re-parsed on each call `ThroughSelection` makes. The "true"/"false" word check is unchanged.

In `ExecCanvasEdgePen`, `Sobel` still runs on the whole picture and only the `Negative` step respects the selection. That matches the current code, but whether the edge pass should also be confined needs a separate look. I also need to check that `CurrentLayerArea` handles a selection lying entirely off the current layer, giving an empty area rather than a clamped sliver. Any other callers of the old `CountColors` or `Reflection` still need checking before those headers are treated as unused.

Tests should pin several things down. With no selection, each command must give the same result as the current whole-picture path. With an elliptical selection, pixels inside the bounding box but outside the ellipse must stay untouched by remove-pixel, remove-noise, the negative step and reflection, and must not be counted. With the current layer offset, the affected pixels must be those under the selection in view terms. A selection touching a layer edge should not read or write outside the picture.